Across the drawing code, every gradient fill repeats the same steps: set the pattern as source, fill (sometimes keeping the path), then destroy the pattern. Many strokes also repeat colour, width and stroke. This boilerplate clutters the sprite and panel painters and makes it easy to forget the destroy or mix up preserve. The drawing code should say each fill and stroke once, with identical output.

In PaintPlate, the gradient `fill` is set as the source, filled with cairo_fill_preserve so the bevel code below can reuse the path, and then destroyed. In Rivet, the radial pattern `p` is filled with plain cairo_fill and destroyed before cairo_restore. The same three calls appear in many other painters, such as turrets, enemies, pickups and wells. Each copy has to pick between fill and fill_preserve and remember to destroy the pattern.

I am adding a shared helper, FillWithPattern, that takes ownership of the pattern and a keepPath flag. That keeps the preserve choice visible at each call site, rather than having two near-identical helpers. PaintPlate passes true because the path is still needed afterward. Rivet uses the default, which must mean the path is consumed. Beside it goes StrokeWith, taking colour, width and an optional alpha, for the colour-width-stroke sequences elsewhere. The pattern is destroyed inside the helper, so no caller may touch it afterward. I should check that none does. A rendering comparison of a plate and a rivet before and after should match pixel for pixel.